The page-entry benchmarks in two benchmark files each contain their own copy of the same timed loop: enter another cell untimed, enter the target cell, repaint the address list, and report the entry count. These copies can drift apart. Both benchmarks should measure page entry identically, from one shared definition.

Right now BM_EnterPage here loops over the state. Each iteration pauses timing, enters the page with the nonexistent cell 无此小区, and resumes timing. It then enters the demo cell and repaints the AddressList viewport. After the loop it sets the "entries" counter from page.Entries().size(). The other benchmark file's BM_EnterPage does the same against host.Dp() with BigCellName. I want one shared helper, EnterPageRepeatedly(state, host, page, cellName), in a bench header that both files include. The loop and the counter then live in one place and stay consistent.

This file needs to keep what happens around the loop. The MessageBoxRecorder still has to be alive across the call so that a recorded box turns into SkipWithError. The try/catch around it stays as well. The page choice between Addr() and Dp() stays local and is passed in by reference. The helper has to set the "entries" counter itself, because the local assignment goes away. A check should confirm that both benchmarks still report that counter, and that the untimed reset entry still happens before each timed entry.